The C++ sources do not follow one consistent layout, and wrapped statements are split more than they need to be. Some function bodies open their brace on the signature line. Long argument lists and string concatenations are aligned under the opening parenthesis and spread over several lines. The project wants a single agreed style applied everywhere, including this HTTP test server used by the tests. Consistent formatting keeps later diffs small and readable, and lets anyone re-run the formatter without producing unrelated churn. Behaviour must stay exactly the same.

The HTTP test server has two parts. HttpTestServerWorker lives on a separate thread, listens on a local QTcpServer, parses request lines and headers, and writes back canned replies or hangs. HttpTestServer is the mutex-guarded front used by the tests. Its logic is fine. What differs from the style the project is settling on is the layout. Every function and constructor, including the worker's inline member functions and the out-of-line HttpTestServer methods, opens its body brace at the end of the signature line, or of the initializer line in the worker's constructor. Wrapped expressions are aligned under the opening parenthesis or the start of the right-hand side.

The wanted style puts the opening brace of a function body on its own line. This also applies to constructors with a member initializer list, such as the worker's one-line constructor. That constructor ends up with an empty brace pair on separate lines after the initializer. The same rule shows up in the other sources being reformatted, for example the frame encoder and PayloadWriter. So this is a project-wide pass, not a local preference. The formatter settings themselves probably need updating so the output can be reproduced, and that still needs a look.

Not every brace moves. The class declaration keeps its brace on the header line. Control statements (for, if, while) keep attached braces. Lambdas passed to QObject::connect and QMetaObject::invokeMethod keep their opening brace after the capture list. I only want function definitions to change. If lambdas or class heads were pulled onto new lines too, that would signal a wrong rule.

The second part is line wrapping. The style allows longer lines. The header insert in onRead, which is split after the first argument today, fits on one line. Continuation lines use a fixed indent rather than alignment to the open parenthesis, which matches how the other files' parameter lists now wrap. For the reply string in onRead, the break goes before a + operator, so each continuation line starts with the operator. That makes the concatenation of status line, headers and Content-Length easier to scan. The string literals and their order must stay byte-for-byte identical. The status text, the CRLF sequences and the keep-alive header are exactly what the client tests depend on. Only whitespace between tokens may change.

The alternative, hand-editing only the files that look inconsistent, would drift again on the next change. Running the formatter over everything at once, with the agreed configuration, means contributors can format on save and get no unrelated hunks. The cost is one large whitespace-only change touching many files. That is acceptable because it carries no behaviour change and is easy to review with whitespace ignored.

No new test is needed because nothing observable changes. The existing suites that use this server, and the tethering frame and staging tests in the other reformatted files, should build and pass unchanged. What I do want to check is idempotence: running the formatter again over the result must produce no further edits. If it does, the configuration and the committed layout disagree.